When a recording from a PulseAudio source is stopped, the saved take comes out shorter than the time it actually ran. The last stretch of audio, which the server captured before the stop but had not yet delivered, is thrown away when the stream is torn down. A recording of system audio or the microphone should hold everything up to the moment the user pressed stop. Losing the tail cuts off final words or notes, which matters most for short takes. Stopping must also not freeze the user interface while the tail comes in.

Today `PulseCaptureSource::close()` takes the mainloop lock right away, calls `deliverPending()` to hand over whatever frames are already gathered, resets the stream and stops the connection. Audio the server recorded before the stop but still has in flight, in its own buffers or in the fragment being filled, never reaches the handler. The stream is connected with only `PA_STREAM_ADJUST_LATENCY`, so we have no current idea of how much is in transit.

My plan is to sleep in `close()` before tearing down, for a tail time worked out from the stream's latency. I'll turn on `PA_STREAM_AUTO_TIMING_UPDATE` and `PA_STREAM_INTERPOLATE_TIMING` so that `pa_stream_get_latency` has fresh timing data. The new `tailTime()` takes the lock, returns 0 when the stream is not running or is already gone, and treats a failed query or a negative latency as zero. It caps the latency at 500 ms so a bad reading cannot hang a stop, and adds two fragments of 20 ms to cover partly filled buffers. I release the lock before sleeping so the mainloop keeps delivering while we wait. Draining the stream or polling for a given byte count might look more exact, but record streams have no drain, and waiting on a timed budget keeps close simple and bounded.

The sleep blocks for up to about 540 ms, so `AudioCaptureService::finishTake()` can no longer reset `m_source` on the GUI thread. The source moves into the background task's lambda as a shared_ptr, is reset there, and then `writer->finish()` runs, so the writer only finishes after the tail has been delivered. A test should record system audio into WAV for some measured time and check that the file's length is at least the elapsed time less a small margin. The first take warms up the null sink, which starts late.